On the piston and swell tabs of the torque calibration form, choosing a unit whose port can't be opened, because the port is still open for the previously chosen unit, leaves the tab reset and showing the new unit. It still takes the old unit's readings. A save then writes those readings into the new unit's calibration line. The tab should take no readings in that case, and pressing a step should report invalid calibration data.

When cmbInstName_Click fails to open the port, the catch block shows the comm message and returns. The tab has already been reset and shows the new unit, but the port is still open for the previous unit. TimerPVT or TimerSWM keeps running on that port, so the tab keeps collecting the old unit's readings under the new unit's name. The values held behind the display also survive the reset: PvtReading in Initial_PVT_Tab and LsmVolt in Initial_LSM_Tab. That is why a step can still act on a reading the user no longer sees.

The port should stay with the unit it was opened for, so I'm not closing or reopening it. In the catch block, if the unit `u` differs from TabUnit for this Index, I stop the tab's timer: TimerPVT for index 2, TimerSWM for index 3. I also zero PvtReading and LsmVolt in their reset routines. Tests should cover both tabs. Each should choose a unit, take a reading, then choose a unit that can't be opened. They should expect the comm dialog, the timer stopped, the step refused as "Invalid calibration data", and the data label left empty.